Resolving a DNS-SD service over Avahi asks for IPv4 and IPv6 at the same moment. When IPv4 already answers and connects, the IPv6 lookup is wasted work and can delay the answer. Resolution should try IPv4 first and ask for IPv6 only after a short delay, or only when the IPv4 addresses fail to connect. The result should say when IPv6 was left out, and callers should be able to ask for IPv6 alone. The Avahi poll thread must also keep running posted work while timed work keeps coming due.

Today `AvahiDnsSdResolver::resolve(service)` takes only the service. On the poll thread, `Lookup::begin` loops over both families and creates an Avahi service resolver for each immediately. The answer then settles on whatever both return within the settle time. The existing test resolves a published service and checks host name, port, IPv4 first, and scope ids on link-local IPv6 addresses. The test has no control over when IPv6 is asked for, and it cannot tell whether IPv6 was asked for at all.

The cost is that every connection pays for an IPv6 lookup, even when the IPv4 address it connects to came back first. I want the IPv4 lookup to start at once and IPv6 to start only after `ipv6Delay`. The resolver takes that delay in an options struct next to `settleTime`. If the answer settles before the IPv6 lookup starts, the result carries `ipv6Unasked`. The connection can then make a second resolve for `LookupFamilies::ipv6` alone, but only if none of the IPv4 addresses connect. A delay of zero keeps today's behaviour of starting both at once. Asking for IPv6 alone marks the IPv4 family done and starts only IPv6. I could drop IPv6 from the first answer entirely, but the delay lets a fast IPv6 answer still arrive within the settle time. Keeping the second lookup behind a failed connect means the common IPv4 path never waits on it.

The delay runs through the loop's `defer` with a due time, keyed by the lookup. That puts a new demand on `AvahiClientLoop`: deferred work that keeps coming due must not starve work handed over with `post`. Real lookups re-defer themselves after each round trip to the daemon. If the poll thread drains due deferred work before the posted queue, a cancellation or a new lookup could wait behind such a chain indefinitely. I need to check the loop's run order so that posted work gets its turn between deferred turns. I also need to confirm that cancelling a lookup removes its pending deferral before the lookup goes away.

Several other places must change with this. Every `ServiceResolver` implementation and fake gains the families parameter. `ResolvedService` gets the flag saying IPv6 was left out. The Bonjour TCP connection tries each address, and when all fail and more may exist, it resolves IPv6 alone. If that second resolve throws, it reports the original connect error rather than the missing IPv6 answer. The missing-service test now passes `LookupFamilies::both` explicitly.

For the loop, I want a test that needs no daemon. A deferred callback re-defers itself after sleeping briefly, standing in for a daemon round trip. Partway through, work is posted. The test asserts that the posted work ran while the chain was still going, and that at most two chain turns passed after the post. The chain ends itself once the posted work has run, or after a generous cap, so a failure shows up as an assertion rather than a hang.

For the resolver, I table-drive three cases, each using a 30-second settle time so that any lookup that does run contributes to the answer. A long IPv6 delay with both families gives IPv4 only, IPv4 first, and `ipv6Unasked` set. A zero delay gives IPv4 first plus some IPv6, with the flag clear. IPv6 alone gives only IPv6 addresses. Across all cases the test counts v6 entries: some appear exactly when IPv6 was asked, and the answer is all v6 exactly when IPv4 was not wanted. Link-local addresses must still carry a scope id.